Several test files carry their own copies of the same helpers. The headless status test defines a private struct for holding a loopback port and launches the tallyhost binary by hand with fork, dup2, execl, kill and waitpid. The web page and web API tests each repeat the same suite fixture that builds a temporary database with two stored games. These copies drift apart and make each test harder to read. The shared test kit should provide these once, and the tests should use it. Behaviour and assertions should stay the same, and a child left behind by a failed assertion should not leak.

The headless status test currently declares a `HeldPort` struct in its anonymous namespace. It opens a socket of the given type, binds it to INADDR_ANY on port zero, reads the assigned port back with getsockname and closes the socket in its destructor. The test uses one instance, `taken`, to occupy a port that entry 2 is configured with. It uses another, briefly, in a scoped block to find a TCP port that is free at that moment for the metrics endpoint. It then forks. The child unsets QT_QPA_PLATFORM and DISPLAY, redirects stdout and stderr to files in the temp directory and execs `BinaryFolder()/tallyhost` with `headless=1`, `quiet=1` and the metrics address. The parent later sends SIGUSR1 with `::kill` for the status report, then SIGTERM, and checks through waitpid and WIFEXITED/WEXITSTATUS that the exit status is 0.

All of this is plumbing that other tests need too. The web page and web API suites show the same problem: each has its own static fixture that builds a TempDir, stores AlphaGame and BravoGame and starts a `webtest::Web`. I'm moving those into a shared `webtest::HandWorkedGame` and aliasing the suite names to it. For this file, the port holder moves into testkit as `testkit::HeldPort`, and the fork/exec dance becomes `testkit::Child`. Child takes an argv vector plus output, input and error paths (I pass `{}` for the one I don't need) and offers `Signal` and `Wait`. I'd rather reuse one tested launcher than keep a second hand-rolled fork here. A hand-rolled fork also leaks the process whenever an ASSERT returns early before the kill. A Child that reaps in its destructor should fix that. I need to confirm that the helper really does this.

Some behaviour has to carry over, and I need to check it in the shared helper rather than assume it. The old child cleared QT_QPA_PLATFORM and DISPLAY so that headless mode is tested without a display available. If `testkit::Child` doesn't do the same, the test may pass for the wrong reason. In that case the helper needs an environment option or has to clear these itself. The shared `HeldPort` must keep the same constructor shape, taking a socket type, and must also bind to the wildcard address, because `taken` exists to make entry 2 fail with "not listening". The redirects must truncate the files, because the test polls `err` for "metrics at" and `out` for "Recent problems".

The metrics port probe becomes a single expression, `HeldPort(SOCK_STREAM).port`. The temporary is destroyed at the end of the full expression, so the port is released before tallyhost binds it. This is the same small window the scoped block had, so nothing gets worse. `Wait()` needs to return something other than 0 when the process dies from a signal. Otherwise the final `EXPECT_EQ(listener.Wait(), 0)` would hide a crash on SIGTERM, which the old WIFEXITED check caught. I'll check how it encodes a signalled exit.

Once the local struct and the raw process calls are gone, the includes netinet/in.h, sys/wait.h, unistd.h and fcntl.h are no longer needed here. signal.h stays for SIGUSR1/SIGTERM, and sys/socket.h stays for SOCK_STREAM. A `using testkit::HeldPort;` keeps `taken` and the probe reading as they did. The testkit header and its build target have to provide both helpers, and the webtest library has to provide `HandWorkedGame`. Any other test with a private copy of these helpers is probably worth switching as well.

The test's assertions stay as they are: 300 received and stored, the histogram count of 300, the entry 2 "not listening" line and a clean exit. What the refactor should pin down is that the launched binary still runs headless with the cleared environment, that signals reach the right pid, and that a nonzero or signalled exit fails the last expectation.